Converting a modem wait value given in units of 10 ms into milliseconds goes wrong for very large units. Multiplying in 32 bits wraps around, so a huge wait turns into a short or arbitrary one. Large waits should instead be capped at one day.

Right now waitMs turns a negative unit count into zero. Otherwise it casts the int to std::uint32_t and multiplies by 10 in 32-bit unsigned arithmetic. Any units above roughly 429 million overflow, and the product wraps modulo 2^32. A caller asking for an enormous wait, probably from configuration or a script value, then gets some unrelated small delay. That is worse than an overly long one.

I will do the multiplication in std::int64_t, where an int times 10 cannot overflow, and clamp the result with std::min to 86,400,000 ms (24 hours) before narrowing back to uint32_t. That keeps the return type unchanged for callers. Clamping to UINT32_MAX would also stop the wrap, but a single day is a more sensible upper bound for a modem wait. The result needs <algorithm> for std::min, and I should check it is included. Negative units still yield 0. Tests should cover -1, 0, ordinary values, exactly 8,640,000 units (exactly one day), values just above it, and INT_MAX, which must give 86,400,000 rather than a wrapped number.